The ItemPage and FirstLevelItemOptionsPage widgets have public members with Delphi-style type prefixes, such as edtItemCaption, btnSeparator, cmbxItemTarget and spnedtItemMenuOffsetX. These clash with the descriptive naming used elsewhere in the Qt code and are hard to read when the property panel and tests reach into the pages. Rename them so the purpose comes first and the widget kind comes last. Behaviour, layout and the object names used to look up widgets must not change.

Both page classes expose their widgets as public pointers. The property panel reaches them directly: wireFields connects the picture and sound pick buttons to their line edits and connects the separator button to the caption edit. updateItemFields enables or disables the URL, target, status text and offset fields. The tests also poke the URL and caption edits through part<ItemPage>. The names come from a prefix scheme (edt, btn, cmbx, spnedt, spdbtn, grp) that reads poorly. I'll rename them to purpose-plus-kind: itemCaptionEdit, separatorButton, itemURLEdit, itemTargetList, itemStatusBarTextEdit. In the first-level page they become itemMenuOffsetXSpin, backgroundImageGroup, itemNoBgImgEdit, itNoIconButton, and so on.

One thing must stay fixed: the string object names passed to edit(), button() and editableList(), like "edtItemCaption" and "cmbxItemTarget". Lookups by object name, and possibly saved state or tests, may depend on them, so I'll only rename the C++ members. The applet page gets the same treatment, since wireFields pairs appletPage_'s picture button and edit with the first-level ones, and keeping the naming uniform there avoids confusion.

Every use has to follow: the constructors, including the addField calls, plus PropertyPanel's wiring and field rules and the TreeEditing tests. I still need to search the whole project for any other user of the old member names. The compiler will catch any I miss, because these are plain members. The existing tests already cover the behaviour: pending URL edits not leaking after a delete, and edits kept on reselect. They only need the new names and should pass unchanged, which shows the rename is purely cosmetic.